The weighted private area and volume totals can come out a cent off. When several weighted terms are summed, each term is rounded to a double before it is added. For example, 0.87 × 51.08 + 0.94 × 105.91 then reads 143.995 and rounds to 144.00 instead of 143.99. That moves a cent between the common shares of the spaces. The correction residues are also rounded on their own before they are applied. Every total should be computed as one sum and rounded once, so that the shares match the exact arithmetic.

Every running total in the computation has the form `acc = held(LD(acc) + term)`. Here `held` is a file-local cast from long double to double, and the same helper is defined again in at least one other source file. For most totals the term is already a stored double, such as `f.AreaKoin.asFloat()` or a value that is rounded or written to a field, so nothing is lost. `SumClearAreas` is different. It wraps the weighted terms `(fcoef2 * area) * xcoef3` in `held` before adding them to `weightedPrivateArea` and `weightedPrivateVolume`. That rounds each product to a double, then rounds the sum again. With 0.87 × 51.08 and 0.94 × 105.91, the single extended sum is 143.99499999999998 and `R2` gives 143.99. The twice-rounded sum reads 143.995 and gives 144.00. One cent then moves between the common shares.

The residues have the same fault. `ComputeCommonShares` and `NormalizeShares` pass `held(LD(total) - sum)` to `correct`. `correct` then adds that double to the field's value in long double and holds the result. The residue is therefore rounded once by itself and once more after the addition. The residue is only a part of the correction's formula, so it should stay extended until the corrected value is held.

My approach is to move `held` into the shared header beside `R2`, where every file that uses it can reach it. Next to it I add an `accumulate(double& acc, long double term)` that does `acc = held(acc + term)`. The rule becomes visible at every call site: a term that is never stored, tested or rounded goes in unheld, and only the sum is held.

I considered the smaller fix of dropping the inner `held` in those two weighted lines. That would leave the same `held(LD(x) + y)` pattern repeated at every accumulation, where the next edit can reintroduce the mistake. For terms that are already doubles, `accumulate` produces the same result as before, so replacing them all changes nothing numerically except the weighted sums. The duplicate `held` definitions in the other files have to go, or they will clash with the header's inline version. `volumeRule` can use `held` instead of spelling out the cast.

For `correct`, the residue parameters in the declaration and the definition become long double, including the default `secondResidue`. The in-body expressions become `held(f.asFloat() + residue)`, which is evaluated in long double because the residue is long double. Callers pass `LD(total) - sum` or `1000.0L - sum` directly. The early return when the target record is missing stays as it is. The subtraction of a double sum from a total is exact enough in long double, and the only rounding happens at the store.

The test should use the exact case from the failing example. It needs a ground-floor space of 51.08 m² with FCoef2 0.87, a first-floor space of 105.91 m² with 0.94, and a common space. Heights should be 1 so the volumes repeat the areas. The test runs the computation from each starting space and checks AreaKoin, VolumeKoin and the gross AreaMikto and VolumeMikto. The rounded shares are 12.89 and 28.87. The -0.01 residue must land on the start space when it receives a share, or otherwise on the last receiver. If the old double rounding came back, the weighted total would become 144.00, the shares would shift, and the expected values would no longer match.